When the game starts without an audio device, start-up already says once that it will run silent. Sound effects then stay quiet about it, but every music track still logs its own "the mixer cannot load it" warning, which floods the log with noise. Music should behave like sounds: no warning for a closed mixer, while real faults in a file are still reported by name.

Today `LoadChunk` tracks whether the mixer refused a chunk with a `refused` flag. At the end it skips the warning only when the refusal happened and `MixerOpen` says the mixer is closed. `OpenTrack` has no such check: whenever `Mix_LoadMUSType_RW` returns nothing, it calls `Silent` with "the mixer cannot load it". So with no device, each track warns. The fix is to ask the mixer whether it is open at the exact point where a refusal would be reported, in both loaders. I'm renaming the helper to `MixerIsOpen`, with the comment moved onto it, and passing null pointers to `Mix_QuerySpec`, which I believe skips them, since only its return value matters.

In `LoadChunk` this lets me drop `refused`. The mixer's reason is set only when the mixer is open, and the final test becomes "no chunk and a reason", so read failures and `WavFault` findings still warn whether or not there is a device. One edge case: if `ReadDataFile` returns null without setting `why`, the old code called `Silent` with a null reason and the new code says nothing. Probably it always gives a reason, but I should check. Tests should pin down three things. With no device, neither a sound nor a track warns. A damaged or missing WAV still warns without a device. With a device open, a mixer refusal warns for both sounds and music.